The small field readers used by the loader models (the 32-bit, 16-bit and four-character-code readers, plus the width probe when picking a frame's picture) pass every request straight to the byte source, even when the offset lies past the end of the file. The models probe such offsets on purpose, because the loaders they imitate do. These readers should simply report "no value" when the field does not lie wholly inside the source, and never ask the source for bytes beyond its end. Truncated files and lying chunk sizes are common inputs, so this matters.

Right now U32At, U16At and FourCcAt fill a small array through source.ReadAt and trust its answer. InspectFramePicture does the same for the one-byte width of each directory entry. A model deliberately asks about offsets that may be past the end, to mirror what a loader would try. I don't want those probes to go through to the source, because how ReadAt handles an out-of-range request is its own business and other callers probably depend on it. Changing ByteSource::ReadAt itself would be the obvious alternative, but it would reach every caller. Putting the bounds check in one file-local helper keeps the change limited to these model readers.

The check has to avoid overflow. Offsets here are built from values out of the file, such as offset + 6 + 16 * i, and can be close to the top of std::uint64_t. So I first require offset <= source.Length(), then compare the span size against Length() - offset instead of adding. Only if both hold do I call ReadAt, and its result still counts. A field that ends exactly at the end of the file must still read.

Elsewhere, the icon-file judge should read its width through U16At and keep the low byte, so it gets the same bounds handling. That means the two-byte field has to lie inside the file; a sixteen-byte directory entry that is in bounds covers that. Tests should cover four cases: a field cut off by the end of the file gives nullopt or false, an offset far past Length() gives the same, a field ending exactly at Length() reads correctly, and a frame directory whose entries run past the end falls back to the first entry.